Sending a renderer call to the page builds the whole call as one JSON tree before turning it into text. With a long list, a single batch becomes a tree of millions of small allocations. The heap grows, the memory is handed back, and it faults in again on every pass. We want calls, and the inline page content built from them, written out as text without holding a whole batch as one tree. The output must stay exactly what the page receives today, including bad UTF-8 turned into U+FFFD.

Today page_call_json builds a json array for each call, and for a batch it wraps rx::to_json(batch), the entire batch as one tree. inline_page_content pushes every call into a single json array and then dumps it with error_handler_t::replace. Callers such as send_to_page take that JSON as text anyway. The tree is only an intermediate step, and for big batches it is what churns the heap. I'll have the header return std::string instead and write a batch as a literal ["apply",[ prefix, then each mutation dumped on its own, joined with commas. Head and root-attribute calls are small and can stay whole trees that are dumped. Every dump has to use the replace handler so bad UTF-8 still becomes U+FFFD and never throws. inline_page_content appends each call's text straight into one string and keeps its escaping pass after that.

The header no longer needs json_fwd.hpp. The comments on Window and WindowHandle that refer to page_call_json need updating, and the benchmark renderer that measures bytes should probably measure page_call_text(batch) so it counts what the page really gets. The test should check the exact text for a batch of several mutation kinds, including one with invalid UTF-8. It should also check that an empty batch comes out as ["apply",[]], and that the inline content parses to the same array as the individual calls parsed one by one.